The crash-run test helper and the child-process test each carry their own copy of the loop that splits a log into lines, the same loop that LogTail::lines already has. Keep one shared definition, so a change to the log line format is made in one place.

Right now RunCrashChild reads the log file and splits it itself. It walks the text on "\r\n", keeps only the part after " f: " when that marker is present, drops a single trailing blank, and pushes each line into run.log. A text after the last "\r\n" is ignored, so only complete lines count. The child-process test has the same loop as a local logLines, and LogTail::lines has it over text(). Three copies can drift apart without anyone noticing.

I'll move the body of LogTail::lines into a free LogLines(const std::string&) in the shared test support. I'll declare it in the header with a comment about complete lines and the stripped blank. LogTail::lines then calls it on text(), and RunCrashChild calls it on ReadFileBytes(logFile). The child test drops logLines and adds a using declaration for LogLines. Behaviour should stay exactly the same. A test should confirm that an unterminated last line is left out, that a line without " f: " is kept whole, and that only one trailing space is removed.